The host-editor test that opens the plug-in window in a host and checks the screen is flaky. On a display shared with other tests, another window sometimes sits over the editor, or opens at the same top-left corner, at the moment the screen is grabbed. The test then looks at someone else's pixels and fails the background and status-dot checks even though the editor is fine. The test should reliably capture the plug-in's own window before judging it, and it should still fail when the editor really does not draw its window, status dot or title.

Right now the test places the editor at screen position 0,0, adds it to the desktop, and grabs its screen bounds exactly once for the 570x420 and 760x480 sizes. It then checks two pixels: the window colour 0xff06090d at the left edge halfway down, and the idle status dot, which is 0xff9a9ea7 darkened to two thirds of its brightness, at 36,90 in compact layout or 48,108 otherwise. If anything else is on top at that moment, both checks fail. A pixel that happens to be black from the host background is also uncomfortably close to the window colour.

The cause is environmental, not a bug in the editor. Other tests share the same display, and their windows probably also open at the top-left corner. My first fix is to move the editor away from that corner, to 240,320, so the common case stops colliding. Windows can still appear over it briefly, though, so moving it is not enough by itself.

I also want a retry. I'll pull the pixel checks into a helper that answers one question: does this image show the plug-in window? Then I loop up to ten times. Each pass brings the editor to the front without grabbing focus, pumps messages for 300 ms, grabs again, and stops as soon as the helper says yes. An alternative is to render the component offscreen and skip the screen entirely. But the point of this test is what a host actually shows, so I keep grabbing the screen and just make the grab robust.

Since the helper now decides when to stop retrying, it must not accept a false match. So besides the background and the dot, I add a third signal that is hard to hit by accident: the product title in the header. The helper counts pixels near 0xffa86cff, with a tolerance of 8, inside a 280x32 rectangle at 64,16 in compact layout or 76,22 otherwise. It requires more than 20 of them. The helper returns false for an invalid image, which lets the first loop pass start from a default-constructed image.

After the loop the test still asserts that the image is valid and writes the snapshot. It then expects the helper to return true, so a genuinely broken editor still fails once the retries run out. The dot colour no longer goes into the failure message, which is an acceptable loss of detail. The other sizes the test checks stay as they are. The title rectangles are chosen from the layout, and they should be double-checked against the header drawing if that layout changes.